Each verb (upload, collect, show, diff) reads its own arguments and answers help and usage errors in its own way. The program's own options already word an unknown option differently from a verb. Every verb should read its command line and answer help, usage and errors the same way, so the tool feels like one program and the tests can hold all verbs to one standard.

Today the upload header declares UploadCommand as VerbCommand<UploadOptions>, plus parseUploadArguments, uploadHelpText and uploadUsageHint. runUpload takes the raw QStringList, parses it, and calls answerWithoutRunning itself. Collect has the same shape, and the read verbs carry a private parseRead with their own kTrouble constant and help strings. Because each verb owns its parsing, wording drifts: the existing program test row expects "Unknown option 'bogus'". I want argument reading lifted to one place and the verbs to take options that are already read. So runUpload becomes runUpload(const UploadOptions&), and this header keeps only the options struct, the chunk bounds, parseByteSize, checkServerUrl and readToken. It no longer needs the VerbCommand include.

A usage refusal inside runUpload, when the connection cannot be set up, should return ExitStatus::kUsage in place of kUsageStatus. Collect's resume still has to re-read recorded options. I'll hand runCollect a reader callback instead of letting it call the parser directly. The program test should pin down that every verb answers help, unknown options and usage hints alike, with the new "unknown option '--bogus'" wording.